The Kestrova Test range's second level promises that rogue aircraft come in within twenty seconds. Nothing checks that they do, so the level could quietly stop spawning them, or spawn them late, without anyone noticing. Rogues should reliably turn up early in a scripted, seeded play of that level, and an automated play run should confirm it so the promise can't drift.

The play-run tests already drive the real program through environment hooks. KESTROVA_PLAY picks a scenario and level, and KESTROVA_PLAY_SECONDS, KESTROVA_FIXED_STEP and KESTROVA_SEED make the run repeatable. KESTROVA_STATE_LOG makes it write one line per step. RunCommand, ExitCode, Lines and Value give me everything I need to read that log. My plan is to play "Kestrova Test.kstv:2" for a short, fixed, seeded run, scan the log for the first line whose enemyRogues count is above zero, and read its step number. Each line starts with "step=N", so I check that prefix before parsing the number after it. A line that somehow lacks the prefix is skipped rather than misread. I cap the run at 12 seconds rather than 20 because a sanitizer build plays slowly. I then require the first rogue at or before step 1200, which is probably the step count for those twelve seconds. If no rogue shows at all, the test prints the whole log so the failure is readable.

For this to pass, the state log probably has to report an enemyRogues field, and the rogue content has to exist for that level. That still needs a look. The enemy aircraft content is being reworked alongside this. Its attitude-sheet frame counts move into AttitudeSheets.h, and the shared record and category IDs move into EnemyContentIDs.h, probably so rogue content can reuse them rather than copy them.